The system object drives the main queue through bare message numbers and a private copy of the post record. When the system object goes away it empties the queue's ring and clears the slot, but never releases the queue, so the queue outlives everything that could release it. Worse, when the queue loop delivers the end of the application, the system object is destroyed mid-loop, and the loop still reads its stop flag afterwards. The loop must end cleanly when a delivery ends the run, the queue must go with the system object, and tests should exercise a real queue.

Today CSystemM keeps its own constants for the queue messages it sends (post, dispatch, free ring, wait) and its own MqPost struct, and sends them through IMObject::Msg. OnQuit posts MSG_SysEndApp to itself through the queue when one is set. Shutdown sends a dispatch through SendIfSet. OnRunQueue loops wait then dispatch until m_queueStop is set. The destructor sends the free-ring message and clears pgp[hMsgQueue], but never releases the queue, so nobody does. The tests mirror this with a hand-written Queue class that decodes the raw ids, replays posts itself, and is deleted by each test.

The real problem sits in OnRunQueue. When a dispatch delivers MSG_SysEndApp, the shutdown runs and the last reference to the system object goes, so the destructor runs inside that dispatch. After it returns, the loop checks m_queueStop, a member of an object that no longer exists. The fake queue hid this, because it decided on its own when to stop. The destructor is where the queue's lifetime has to end too. If the system object does not release it, it is simply leaked.

My plan is to talk to the queue through IMsgQueue via GPObj<IMsgQueue>(hMsgQueue), using MQPost, MQDispatch, MQWait and MQFreeRing, and drop the local constants and the duplicated post record. That removes a second copy of the queue's wire format that could drift. In the destructor I free the ring first, so nothing still waiting gets delivered to objects being torn down. Then I clear the slot and release the queue. In the loop I need a signal from the dispatch itself, because after a delivery that ended the run neither the queue nor this object may be touched. So I break when MQDispatch returns true, and test m_queueStop only when it returns false. The short-circuit order matters there. I could have re-read pgp[hSystem] after each dispatch instead, but that still touches global state after this object died and says nothing about the queue's own lifetime. I need to confirm that MQDispatch really reports true when the queue was closed during a delivery, and change it if not.

There are edge cases I still need to check. The queue is released from the system object's destructor call chain while it is still dispatching. The queue implementation has to survive being released mid-dispatch, probably by holding a reference for the duration. Shutdown also calls MQDispatch while already inside a dispatch on the quit path, so re-entrant dispatch must be tolerated. The quit-while-shutting-down path only releases. With a queue present it must post nothing, and the queue should still go with the system object.

In the tests I replace the fake with a queue from MakeMsgQueue2(MQTYPE_OWNER) wherever delivery matters. The quit test should show that after the quit the system object and services are still there. It should then show that MQDispatch returns true and leaves hSystem, hServices and hMsgQueue cleared, with no manual delete. The second-quit test only needs to see posts. Since the system object now releases whatever sits in the slot, that double has to log into a vector owned by the test, and the test checks the slot is cleared. The loop test uses a small object that re-posts itself and sends MSG_SysStopQueue on its third run, and checks it ran three times.

I also want a new test where a quit is posted and MSG_SysRunQueue is then sent. It pins down that the loop returns without touching the dead system object and that both slots end empty. A memory checker on that test would catch any regression of the use-after-free.